The web console's throughput benchmark measures only a synthetic POST route that the benchmark mounts itself, with a hard-coded JSON reply. It tells us nothing about the real page GET / or a real remote call such as app_version. The numbers also have no reference point, so we cannot tell whether they are good. We want both real paths measured under keep-alive load, through the whole pipeline. Where Debian's nginx is installed, it should serve the same bytes in the same run, and the report should give ratios against it. Runs should be repeatable and optionally pinned to CPUs.

Today BM_KeepAliveRpcReply starts the server with a mount hook that adds a POST /bench/rpc route returning a fixed version JSON. It runs wrk once (2 threads, 32 connections, 10 seconds) through a temporary Lua script and scrapes Requests/sec and the 99% latency line. That route skips the parts the console actually serves: the page at "/" and the remote-call dispatcher behind /api/rpc. A single run with no baseline also gives a number nobody can judge. I want the real page and app_version measured, each beside a well-known server serving identical bytes, so the result reads as a ratio.

I will replace the benchmark rather than extend it. The console is started with the existing start() helper, which brings up the full stack, so the custom route goes away. To make nginx answer exactly what the console answers, I first fetch GET / and POST /api/rpc/app_version over one raw connection. round_trip gets an optional body out-parameter, taken from after the head end up to the Content-Length the function already computes. The fetched page goes into a temporary www directory. The RPC answer goes into a `return 200 '…'` location. The page location copies the console's Cache-Control, X-Frame-Options and frame-ancestors CSP headers, so both servers do comparable work. I probably still need to check that these are the headers the console actually sets on "/". A real upstream RPC in nginx would measure something different, which is why `return 200` stands in for the call and the counter is named nginx_return_*.

nginx runs as an RAII object. The constructor picks a free port by binding port 0 and closing the socket, writes a private config with two workers and access_log off, and launches /usr/sbin/nginx with -p and -c. It then polls with dial() until it accepts a connection. The destructor sends -s stop, waits for the pid file to go, and removes the directory. The port race between closing and nginx binding is acceptable for a benchmark. If nginx is installed but fails to come up, the benchmark skips with an error. If it is not installed at all, the console figures are still reported, labelled as having no comparison.

For fairness, wrk moves to 64 connections on both sides. The runs interleave console page, nginx page, console RPC and nginx RPC within each round, so drift hits both servers alike, and medians are taken over rounds. Environment variables set the details: ZYR_BENCH_ROUNDS (default 3), ZYR_WRK_SECONDS (default 10), and CPU lists for server and client. The server list pins this process with sched_setaffinity before the runtime's threads start, so they inherit it, and pins nginx via taskset. The client list pins wrk via taskset. pin_to parses comma and dash ranges the way taskset does. Any wrk error (no figures or non-2xx answers) stops further rounds and skips the benchmark.

The wrk invocation becomes run_wrk, returning rps, p99 and an error string. The Lua script is written only when there is one, so GET runs need no script. to_ms moves below the helpers it now sits with. Headers for sched.h are added. The scripts that install wrk and nginx-light live elsewhere. The file comment has to describe the new comparison.

A check run should confirm that nginx actually serves byte-identical bodies: a round trip to its port should return the fetched page and RPC answer. All four nginx counters and four ratios should appear when nginx is present, and only the label when it is absent. No temporary directory or nginx process should be left behind.